The mapping model's programming interface is hard to read. The model class, the table-and-rules header, the namespace of mapping rules and many accessors have opaque or abbreviated names ("Ptcl", "CtRefs", "Defa", "getName3", "selForval2", "V1V2ToFnIndx"). Anyone reading the model tests, the fuzz harness or the benchmarks has to decode them before following the logic. Rename these pieces so that they say what they are: the current mode, protocol and reference, factory values, and the rules that map values to choices. Every caller must keep building, and no behaviour or saved file may change.

Today the model tests build a `Stavik` and call `setCtMode`, `setPtcl`, `setCtRefs`, `getCurrentCtMode`, `getCurrPtcl` and `getCurrentCtRefs` on it. The factory tables and the regeneration helpers come from `mapping/Arrays.h` under the namespace `Defa`: `Defa::cbBnAttrs0`, `Defa::HuiBtnMappIndex0`, `Defa::FnPair`, `Defa::regenerateMap`, and `Defa::AttrRow` for a six-int row. `CtMap::setDefaValues` resets a map's working tables. None of these names tells a reader what it holds. "Ptcl" is protocol, "CtRefs" is the reference shown on controls, and "Defa" holds both factory data and the rules that turn table values into labels.

The problem is readability, not behaviour. I rename the model to `MappingModel`, the header and namespace to `MappingRules`, and the accessors to `setCurrentMode`, `setProtocol`, `setCurrentReference`, `getCurrentMode`, `getCurrentProtocol` and `getCurrentReference`. `setDefaValues` becomes `setFactoryValues` and `CtMode::isUdHui` becomes `isUserDefinedHui`. The label helpers the benchmark uses get names that say what they return: `choiceText` for `getName3`, `huiFunctionOfPair` for `V1V2ToFnIndx`, `messageNumberOf` for `getMsVal`, and `noteFunctionName` for `getButtonName`. I also move `MappableButton` under `editor/surface/`, where the other surface components probably belong.

I considered keeping the old names as aliases or thin forwarding wrappers next to the new ones. The code would then carry two vocabularies, and readers would still meet the old one. A clean rename of every call site is better, and the compiler finds any caller I miss. I am not renaming everything, though. `CtMode`, `CtRefs`, `CtMap`, `CtKind`, `Tags`, `WorkingTables`, the table members such as `userMcpRows` and `userHuiFunctions`, and the factory arrays `cbBnAttrs0`, `HuiBtnMappIndex0` and `HuiBnVaPairs0` keep their names in this step. `getLastUserDefinedProtocol`, `setTriggerMode`, `performChange` and `editMessageNumber` already read well and stay as they are.

One place needs care. The benchmark's label code calls `indexForvalue` for a user-defined HUI map and `selForval2` for a fixed HUI map, and both calls are to become `choiceOfValue`. That is only right if the two old functions compute the same thing, or can be folded into one without changing results, for the same tables, mode, kind, value and page. I have to compare their bodies before I merge them. If they differ, I keep them as two functions with distinct names. I will also check that `noteFunctionName` still takes a `CtRefs` and a value, as `getButtonName` did.

The other callers need the same edits: the value-range tests, whose helper takes a `MappingModel&` and uses `MappingRules::pairAt`; the mapping-file fuzz harness, which builds a `std::unique_ptr<MappingModel>` and includes the new `MappableButton` path; the regeneration benchmarks; and comments that name `Stavik::openFile`. The application sources that call these functions, such as the content component and the upload code, probably need the same pass, and a full build will show what remains.

Since nothing should change in behaviour, the existing tests pin the rename down as they stand, with every expected value kept. Examples are the factory row `{ 9, 0x90, 77, 127, 0, 0 }` in the Logic Pro table, the HUI pairs `{ 12, 67 }` and `{ 28, 71 }`, a fresh model starting on Mackie with protocol 0, each map keeping its own protocol and reference, and two models sharing no tables or undo history. The save-and-load round trips across all five modes, and the fuzz corpus, confirm that the file format is untouched.